Saving selected rows or a comment line to the output file always ends each line with CR LF, even when the opened document uses LF line ends. The output should end lines the way the document does, so that appended or saved text stays consistent with the LF file it came from.

Today writeSelectedRows writes each selected row's bytes and then a hard-coded "\r\n" of length 2. writeLine does the same after its single line. The reader now records the document's line-end style in the LineStore's format, so a file whose lines end in LF splits on LF. That means the writer is the only place still forcing CR LF. For the rows I can take the style straight from rows.format().lineEnd and compute the terminator once, before forEachSelected, with lineTerminator. writeLine has no store, so it needs a LineEndStyle parameter. The header defaults it to Cr so existing callers keep CR LF.

Callers such as frmComment, which already carries the document's TextFormat, probably need to pass format_.lineEnd, and that still needs a look. The error handling doesn't change: stop on the first failed write, and always close. Tests should check that an LF document's rows come out with LF and a CR document's rows with CR LF. They should also check that writeLine uses the given style and defaults to CR LF.